Two statements in the container style and container class registration code are wrapped differently from how the project's formatter lays them out. They run past the column limit, so a format check or reformat of the file produces noise. Both should be brought in line with the formatter's output, with no change to which properties are registered or how they behave.

In the style class info, the "Edges" entry builds a SetOfProp with its getter, setter, an empty default and the four edge names, then wraps it in StyleValue with svEdges. That call runs past the column limit on its first line. In TvxContainerClass, "StyleFocused" and "StyleHot" sit together on the last line of the property list, which also runs too long. Other class-registration files are probably being reflowed the same way as part of wider work there. So I want this file to match what the formatter produces, so that a later format pass leaves it alone.

The fix is layout only. For "Edges", I break right after the opening of StyleValue and put the SetOfProp call on its own indented line, with svEdges on the line after it. I do not split inside the name list. For the container, "StyleHot" moves to its own line. Property names, defaults, getters and setters, set element names, list order and the factory lambda all stay exactly as they are. That means stored form properties and streaming keep their current behaviour. No new test is needed. The existing class-registration and streaming tests should pass unchanged, and running the formatter on the file afterward should report no differences.